Every file user in the code keeps a raw descriptor, and each one repeats the same rules by hand. It must reset it to -1 on failure, close it in a destructor and in Close(), and pass it back to every Platform call. The user record file is one of these, and so are the activity log and the line reader. Errors in that repeated code are easy to make, such as a double close or a leak when an open fails. The user file should hold an owned file handle that closes itself, with the same behaviour as today.

UserFile now stores an int fd_. Open() builds path_ from the rapath and kUserFileName, resets next_ and aheadCount_, and calls Platform::Get().Open with kReadWrite into fd_. The other members each pass fd_ back to the platform: AtEnd() calls Size, ReadNext() calls ReadAt for the read-ahead buffer, and WriteBack() calls WriteAt, plus a second WriteAt that puts onDisk_ back after a failed write. Close() checks fd_ < 0, clears it and closes. The destructor repeats that close and ignores the error. The activity log and the line reader follow the same pattern, and they are moving to a File object that the platform fills through OpenFile. UserFile should move with them so that descriptor handling lives in one place.

I'll replace fd_ with a File file_. Open() then calls OpenFile(path_, OpenMode::kReadWrite, &file_), and the calls become file_.Size, file_.ReadAt and file_.WriteAt with the same offsets and lengths as now. Close() becomes a forward to file_.Close(), and the hand-written destructor goes away because File's own destructor should close a still-open handle. I still need to check that File does close on destruction, and that Close() on an unopened File returns kOk, as the old fd_ < 0 check did. The header has to change as well: drop the destructor declaration and the fd_ member, add File file_, and include the platform header if it isn't there already. I also want to confirm that File is movable and not copyable, in case UserFile is ever copied.

There are edge cases to keep. A failed open must leave nothing to close, because the old code relied on the caller or the destructor seeing fd_ as -1. The rewrite in WriteBack after a short write should still ignore its result. Keeping a separate Platform& local in WriteBack no longer helps, since the calls go to file_ directly. The read-ahead and buffering logic stays as it is.

For tests, I would open a users file through a platform wrapper that counts closes. The file should be closed exactly once whether Close() is called explicitly or only the destructor runs. Calling Close() twice should return kOk without a second platform close. A missing file should report the open error and leave nothing open. The existing read, write and AtEnd tests should pass unchanged.